The platform file layer reports failures in mixed ways today. Some calls return a bool, with the reason left in a separate error() on the object. Others return a bare int error code, which callers then have to interpret with free helpers such as error_is_name_taken or error_is_no_space. Callers in the message directory code must remember which style each call uses and read the error at the right moment.

The wanted outcome is that every file operation returns its own result, and that the result can say whether it succeeded and why it failed. The message directory's behaviour should stay exactly as it is now.

In MsgDirectory the failure checks come in two styles. first_number opens lastread and reads two bytes in one condition that relies on open's bool return and read's byte count. It then tells an unreadable entry, such as a directory named lastread, apart from a missing file by asking lastread.error() != 0 together with is_open(). place_next loops over candidate names, takes an int rc from the place callback, and stops unless error_is_name_taken(rc). The Staging and Staged callbacks learn why staging failed by asking staged.error() after the fact. This split leaves me unsure whether the error I read belongs to the call I made.

The platform layer now returns a platform::Status from open, read, write_at, stage, publish and move_to. The Status carries ok(), name_taken(), no_space() and missing(). The other callers I am converting, the packet appender, the unpacker and the JAM opener, already use that shape. This file has to follow it, and it also needs the new headers: file.h, file_system.h and staged_file.h.

The delicate part is first_number. I hold the open's Status in a variable and read only if it is ok. The read now reports its byte count through an out parameter, got, so the three branches become: got > 0 means take the number; !read.ok() with the file open means refuse; otherwise create or note it missing. The order matters. A failed open never reaches the read, so a missing file keeps read as the open failure with is_open() false, and it falls through to create or mark missing as before. A read that fails on an open handle returns false, which is the directory case. A clean read of zero bytes leaves read ok and got at 0, so an empty lastread still falls through, just as it did when read() returned 0 without an error. I should confirm that read of an empty file reports ok and not an end-of-file error.

The place callbacks now return Status instead of int, and place_next tests placed.ok() and placed.name_taken(). For add_staged the stager now hands back the Status of staging separately. The unpacker takes it with job_.stager.take(staged) and passes it along, so add_staged gains a Status parameter. I keep both checks, staging.ok() && staged.is_staged(), so that a staged file that somehow is not staged still fails. Choosing write_failed or create_failed then depends on staging.no_space(). If staging is ok but nothing is staged, no_space() is false and the outcome is create_failed. That matches what error_is_no_space on an untouched error most likely gave before. I could have kept an error() accessor on StagedFile instead, but that keeps the state on the object that this work is trying to remove.

write_lastread only needs .ok() on its open. The write_at result is still discarded with (void), and that stays. The declaration of add_staged in the header, and add_staged_message on the unpacker side, must carry the new parameter. Every caller of the int-returning move_to on StoredMessage also has to change.

Tests should cover four cases. A lastread that is missing, empty, a directory, or holding two bytes should each give the same first_number outcome as before, including a create when update_lastread_ is set. Publishing into a directory where the first candidate names are taken should skip them and land on the next free number. A staging failure for lack of space should map to write_failed, and any other staging failure to create_failed. add_staged with a failed staging Status should not publish anything.